The PulseView session file we generate makes PulseView fail to create the UART decoder when the session is loaded, so users get no decoded serial data. The decoder should load with the intended baud rate and ASCII format.

write_pulseview emits a decoder0 block for the uart decoder with two options, each stored as a GVariant with a type code and a raw @ByteArray value in native byte order. The baudrate option is tagged 't' (uint64). That is the cause: PulseView appears to reject a baud rate of any type other than an int64 ('x'), and then fails to create the decoder. The format option, a string 's' holding "ascii", is fine.

The fix is to change the type tag to 'x' and leave the byte array alone. For positive values, int64 and uint64 share the same eight-byte layout, so the bytes for the baud rate stay valid. I'm also rewriting the comment to say the type must be int64 and why, so nobody "corrects" it back to unsigned. A test should check that the written session contains type=x for option0 next to the unchanged value line. Other writers that emit GVariant option types probably deserve the same check.